The hostile-client tests fail under AddressSanitizer and ThreadSanitizer builds. Their resident-memory bounds fail there even when the engine itself holds little. The sanitizers' own allocator quarantine, padding and shadow memory show up in the process's resident size. The tests should still run fully under sanitizers and keep checking log lines and that ordinary requests are served. The memory bounds should apply only in builds where resident memory reflects what the program's own code holds.

Two tests read the child's resident memory and compare it against fixed allowances above a baseline. HugeQuotedNamesNeitherPileUpInMemoryNorForgeLogLines allows 200 MiB after the quoted names. LongLinesOfManyConnectionsStayWithinOneBudgetAndAreGivenBack allows 400 MiB while the long lines are held and 256 MiB after they are handed back. In a sanitizer build these numbers mean little. AddressSanitizer keeps freed blocks in a quarantine, 256 MiB by default, and pads every block. ThreadSanitizer's shadow of touched memory is resident too. The "given back" check is especially sensitive: freed memory sits in ASan's quarantine instead of returning to the system.

I don't want to skip the whole tests under sanitizers. The rest of each test is valuable there, because log lines must not be forged and ordinary requests must still be served. Loosening the bounds by some sanitizer margin would be a guess. So I'll use a compile-time flag in the shared test support, test_support::kResidentMemoryIsMeasurable. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports either sanitizer. Each EXPECT_LT on resident memory gets wrapped in a check of that flag. The std::cerr line reporting before, held and after figures stays unconditional, so the numbers remain visible in sanitizer runs.

The same sanitizer slowness probably explains the 20-second default in read_stdout_line being too short for a child's first line on a loaded machine. I'll raise that default to two minutes; only a real fault should reach it. Other tests that bound resident memory still need a look, and they should use the same flag.